Reading ahead on a background thread stops short far too often. A read that ZNread would mark with a note, such as a variable without "units", is treated the same as a read that would warn or stop. The run's thread then redoes it in its turn, and reading ahead ends for every read after it. Files with unit-less variables are common, so the read-ahead gains almost nothing on them. The wanted behaviour is that such reads are still made ahead and handed over. The run's thread should print the note when it takes the read, exactly as ZNread would have, with nothing printed ahead of its turn.

Right now the worker in ReadAhead::run calls ZNread_plain for each planned read and stores a single flag, `plain`, in the slot. take hands the read over only when that flag is set, and otherwise calls end(). ZNread_plain returns false wherever ZNread would print anything at all, and the missing-units note counts as printing. So the first unit-less variable ends reading ahead, and every later read falls back to ZNread in its turn. Nothing wrong is printed. The cost is the lost overlap.

The note is different from a warning or a stop because it is pure information. The background thread can record it, and the run's thread can print it at the right moment. I'll give the reader a small set of notes, a ZnNotes with a units_missing flag, and rename ZNread_plain to ZNread_ahead, since its result no longer means "nothing to report". It still gives up on warnings, on the fill of a missing variable and on library failures. The slot carries the notes next to a `made` flag, the worker copies them under the mutex along with done_, and take passes them out through a new out-parameter. The caller is responsible for printing them, probably through something like zn_print_notes. ZNread notes a missing unit only once per file and variable, so how that rule holds up when reads are made ahead needs a look. I'd rather not track it on the worker thread. The notes start at their default in each loop iteration, and the exception path sets made to false, so no stale note leaks between reads. Every caller of take must be updated and must print the notes, or the output changes.

The tests should check three things. A read of a variable without units is made ahead, prints nothing, and comes back with units_missing set. A read whose units are present comes back with it cleared. To prove the read sets the flag rather than leaving it alone, the test presets notes to the opposite value. Warnings and stops must still make ZNread_ahead return false, and the existing take tests are updated for the new parameter.